The embedded SQLite engine runs on a single thread, yet every SQLite call still pays for taking and releasing internal mutexes that guard nothing. I want the engine to stop doing this pointless locking so the in-memory database avoids the per-call overhead.

In use_memory_database, SQLite is configured once: sqlite3_config installs the EngineMemory allocator through SQLITE_CONFIG_MALLOC, then sqlite3_initialize runs, and any failure calls std::abort. Nothing sets the threading mode, so SQLite keeps its compiled-in default. That is probably serialized, which means each API call locks and unlocks mutexes even though only one thread ever touches these connections. Setting SQLITE_CONFIG_SINGLETHREAD removes the mutex subsystem entirely. I prefer that to opening connections with SQLITE_OPEN_NOMUTEX, which keeps the global mutexes and has to be repeated at every open.

The call has to come before sqlite3_initialize, as every sqlite3_config call must, or it returns an error. I put it next to the malloc setting and use the same abort-on-failure check. One edge case: a library built with SQLITE_THREADSAFE=0 already runs single-threaded, and I still need to check that the config call returns SQLITE_OK there. The shared-cache note that follows in the code talks about several connections to one database. I need to confirm they all stay on one thread, because single-thread mode gives no protection if they don't. A test should confirm that initialization still succeeds and that queries across those connections still work.